Help in the preset options dialog is too generic. Asking for help on a parameter's chart always opens one shared "chart" page. Pressing F1 on a pane's Easy box or other controls opens the dialog's own page instead of the parameter's. Each parameter (beat, pitch, volume, waveform, filter, background, noise, visual, and the modulations) should open its own help page. A modulation's three parameters should share one page. Two smaller fixes are also wanted. The "Track:" checkbox label is cramped. Choosing "User-defined..." in an Easy box does not refresh views that follow the parameter, such as the waveform preview.

Today the parameter chart's helpRequested signal is wired to DynDialog::showHelp with the fixed topic "chart", whatever parameter the pane shows. ParamPage has no keyPressEvent of its own. F1 pressed on an Easy combo box, the Track checkbox or the other pane controls probably bubbles up unhandled and opens the page registered for the dialog. So users asking about "noise smoothness" land on general text, not on text about that parameter.

I want a single mapping from a ParamNum to a help topic, usable both here and by the modulation window. I'll add a free function, ParamHelpTopic, declared in the ParamPage header. It uses a static table of PDBK name stems and prefixes each with "param_". The table repeats entries on purpose. The two visual brightness parameters share "visual_brightness". The three sound, three background and three noise modulation parameters each share their modulation's page, and the six visual modulation entries share "visual_modulation". Out-of-range numbers fall back to "chart", so a bad index still opens something sensible. ModulationWindow can then pass ParamHelpTopic(base) as its help topic instead of "modulation". That also gives its Easy box F1 the right page.

For the chart, I'll capture the page position in the lambda and look up Panes[s].ParamNum when the signal fires, not at connect time. Panes are rebound as the tab changes, so the parameter number must be read late. For keyboard F1 I'll override keyPressEvent on the page. A helper, paneOf, maps the focus widget to a page position. It scans each pane with a valid ParamNum and checks the name, chart, left and right, Easy, separate, track, track list, track options and modulation controls. It matches the widget itself or any descendant, since a combo box can hold an inner editor. Null controls are skipped, because beat has no Track box and not every pane has every control. If the key is not F1, or focus is outside any pane, I call QWidget::keyPressEvent so the dialog's own help still works. Handling this once on the page is simpler than installing event filters or subclassing each combo box.

While here, the "Track:" checkbox gets a little more room. It moves left from 278 to 274 and widens from 34 to 38 dialog units, so its label isn't clipped. In easyChosen, when choosing "User-defined..." keeps the curve, the changed list is empty and only presetEdited runs. Listeners keyed to parameterEdited, probably including the waveform preview, then miss the change. I'll emit D->parameterEdited with PARAMID(currentVoice, ParamNum) in that branch. Other branches already propagate node changes.

Edge cases: hidden or disabled panes should not be targets. paneOf skips unused panes by ParamNum < 0, and focus normally can't sit on a hidden widget. Page positions 5 and 11 hold no chart, and their ParamNum check covers them. The background parameter, PN_BGPARAM, is named by the background, so its page title won't match the parameter's generic name.

A test should set a help handler that opens HelpWindow. For each tab and pane, it focuses the shown, enabled chart and Easy box, presses F1, and checks that the opened topic equals ParamHelpTopic(n) and that the page exists. Except for PN_BGPARAM, the page title should begin the parameter's name. In the volume modulation window, F1 on the Easy box should open "Sound Modulation". Finally, for every n below PDBK, the help resource for its topic must exist, with a matching title.